When an image slot is built from a picture with a transparent key colour, some pixels that plainly show the key colour are not treated as transparent. This happens with 32-bit pictures that carry an alpha channel. Where blending has happened, pixels of the key colour can hold a different alpha byte from the rest, so they stay visible as stray specks or fringes around the image. Every pixel whose colour matches the key should drop out, whatever alpha it carried. The outcome should look the same as it already does for pictures without alpha.

Today ImageSlot::Build decodes the data with images::PictureDataToBitmap, using white as the background, and checks the bitmap's size with GetObject. It then uses that bitmap directly as the colour source for building the mask in colourDc and maskDc. Key colours are compared on whole pixels. A 32-bit DIB holds a fourth byte per pixel, so two pixels with the same RGB but different alpha bytes do not compare equal. The blended pixels keep their own alpha, which is why they escape the mask.

I plan to blit the decoded picture into a fresh 24-bit DIB section of the same width and height before any mask work, and use that copy as the colour bitmap from then on. Making it 24-bit removes the alpha byte entirely, so the comparison sees only colour. I could instead walk the pixels and clear the alpha byte by hand. A SRCCOPY BitBlt into a 24-bit target does the same job without touching the bit layout, and it works for any source depth. The helper uses the same screen DC, MemoryDC and SelectGuard pieces as the rest of the file. It returns an empty OwnedBitmap if the DIB or either memory DC fails, and Build then returns with nothing built, as it does on the other failures. Renaming the decoded bitmap to picture keeps the name colour for the bitmap that actually feeds the mask. The rest of Build probably needs no change, but I should check that later code only reads from colour and bm.

A test should pin down a 32-bit picture whose key-coloured pixels carry mixed alpha values: all of them must end up masked out. A 24-bit picture should give the same result as before.